Each of our performance benchmark programs carries its own copy of the timing and reporting helpers: a function that prints a measurement against its goal and flags it "OVER", and in several of them a median-of-runs timer. The copies have drifted apart: column widths differ, one prints two decimals and handles "no goal", one takes a unit, and this one takes a trailing note. Results from different benchmarks should read alike, and a fix to reporting should be made once, not in every program. This benchmark should report through the same shared helpers as the others, with unchanged goals and notes.

This benchmark defines its own report in an anonymous namespace. It prints the label, the time in ms and the goal, adds "OVER" when the time exceeds the goal, and appends an optional note. The note carries details such as the set count, the MB of decoded text and the listed row count. The other benchmarks each have a similar but different report. One already takes a unit string so it can report MB as well as ms. Another treats a goal of 0 or less as "no goal". Several also carry their own medianMs. The duplication is the problem: every copy prints a little differently.

I am moving all of them onto one shared header and deleting the local copies. The shared report has to serve every caller. It takes the unit as an explicit argument after the value, as the memory-reporting benchmark already does. The goal can be left out, which replaces the goal-of-0 convention for pure measurements. It also keeps an optional note for this file's callers. So each call here gains "ms" after the time, and the goals of 100, 1000, 1000 and 200 stay as they are. I keep this file's best helper. It reports the best of several runs rather than the median, and switching to a median would quietly change what these figures mean. Other benchmarks move to the shared median and to an order-statistic helper, in place of sorting vectors and indexing into them by hand.

The edge cases are the exact "value <= goal" comparison, a call with no goal that must print no goal or OVER marker, and a note that is empty or absent. Every benchmark that includes the header must still build. A test should pin down the line format, OVER appearing only when the value is strictly above the goal, the unit appearing beside both the value and the goal, and the note being appended.